For sparse column forms, the eight-lane whole-rows products always scan the whole input vector for infinities and NaNs before the pass. The pass then reads every one of those inputs again. When the form covers every column in order, that first scan is a second trip over data the pass touches anyway. It is also a wide read over values the step has just written in narrower stores. I want that common case to pay no separate scan. A non-finite input must still reach exactly the rows that store an entry in its column, and no other rows, whatever its column or the form's height.

Today `wholeProductsWidest` does this: if the form is not dense and `allFinite<simd::W4>` finds a bad value anywhere in `x`, it hands the whole job to `rowProducts`. Otherwise it runs `wholePairs`, with or without the column list depending on `s.px[3] == s.cols`. The check matters because a sparse form stores zeros inside its blocks of four. A zero times an infinite or NaN input would spread NaN into rows that have no entry in that column. Dense storage multiplies every entry anyway, so it skips the check, and I keep it that way.

When every column is in the pass, `wholePass` already loads each input exactly once, as the scalar `xc` it broadcasts for its column. So the test can ride along with that load and cost nothing extra. I keep four small accumulators, `zero[t]`, and add `xc * 0.0` into the set of the column's accumulator. That product is 0 (or -0) for any finite value and NaN for infinity or NaN. A NaN survives the sums, and `!= 0.0` catches it. A -0 sum compares equal to 0, so negative inputs do not trip the check. The tail columns past the last full round of four go to set 0, like their accumulators, so `zero[0]` takes them.

The check sits after all columns are gathered and before any result is stored. On failure `wholePass` returns false with `y` and `y2` untouched. That lets the caller fall through to `rowProducts` exactly as before. `wholePass` and `wholePairs` therefore become `bool`, gain a `Check` parameter, and `wholePairs` forwards the result from each case. `madd` now takes the broadcast vector, so the scalar is loaded once and used for both the check and the multiply.

I also considered doing the same for the column-list case. But there the pass reads only the listed columns, while a bad value in an unlisted column is harmless. That would change which inputs count, and unlisted columns are never read anyway. So that path keeps the `allFinite` pre-scan, as does any future path that might skip inputs. For the all-columns case I also considered keeping a vector scan but making it cheaper. But the inputs are probably written by the step just before this, in stores of other widths. A vector load across several such stores likely waits for all of them to finish. Loading one scalar per column avoids that, and I record the reason in the comment so nobody "optimises" it back to wide loads.

The new dispatch runs like this. In the all-columns case it calls `wholePairs<true, false>` when dense and `wholePairs<true, true>` otherwise, and returns on success. In the other case it uses dense or `allFinite` to pick `wholePairs<false, false>`. Everything else falls to `rowProducts`. The rest of `wholePass`, the stores per pair, does not change.

A test should build a sparse, non-dense form with 14 columns and several heights, including ones that are not multiples of eight. It should put an infinity or NaN in column 0, in a middle column, and in the last two columns (12 and 13), which fall outside the full rounds of four and so test the set-0 tail path. Rows that store an entry in that column must come out non-finite. All other rows must match a reference. Sentinels just past both output ranges must stay untouched.